The diagram code names one design choice two ways. The dialog uses a design-kind enum and an SDesign struct. The diagram side uses a separate Page* enum and DiagramModel. I want a single shared vocabulary for structure kinds and the circuit model, so that the parallel enums no longer have to be kept in step by hand.

Right now HasWideLevel takes a DiagramModel. PrintScale halves the whole scale in two cases. One is a DiagramStructure whose Page is PageMultiplexer without UseGates. The other is one whose Page is PageDemultiplexer. The dialog, meanwhile, carries its own DesignKind enum with Multiplexer, Demultiplexer, MultiplexerTree and MultiplexerAndDemultiplexer. That means two enums describe the same four structures. To get rid of the duplication, I'm moving the design types into a shared engine header. DiagramStructure will hold a Structure field of that one kind, and the model will be called Circuit. The halving condition keeps its logic: the multiplexer without gates, or the demultiplexer. Only the names change.

Every consumer has to follow. That includes the test using-declarations for the Page* names, the picture samples taking Circuit&, form2's Design field (which becomes ChosenDesign), and the test helper Design(...) (which becomes MakeDesign). The print-scale test should still show that the tree, multiplexer-with-gates and mux-and-dmux cases are not halved, while the plain multiplexer and demultiplexer cases are.